Summarising a long recording is too slow. After a .bin file is decoded, its sample and marker arrays are read again from start to end just to build their min/max and marker summaries. When the arrays grow, the summaries are probably rebuilt from scratch. Queries over many stretches of a long array also wait on cache misses one at a time. I want summaries that are ready when decoding finishes and that follow a growing or shrinking array cheaply. Batches of stretch queries should also run faster. Every answer must stay exactly what reading every value would give, including skipping NaNs.

Today `MinMaxSummary` can only be built from `v` and `n`, and `MarkerSummary` only from `m` and `n`. Each constructor walks the whole array to fill the first level, then combines entries 32 at a time into the higher levels. The fan-out lives in the implementation file as `kShift = 5` and `kFan`, and the marker bits come from a private `word_bits` helper there. The reader already touches every frame in its decoding pass: it writes the channel floats and marker words and tracks each channel's largest magnitude. Building the summaries afterwards probably means a second full pass over arrays far larger than the cache. That second pass is the cost I want to remove.

The direct fix is to let the decoder fill the first level itself, since that level is the only one proportional to the data. The higher levels are 32 times smaller and cheap to build from it. For the decoder and the summary to agree on what one entry covers, the block size has to move into the header. I will expose `kSummaryBlockShift` and `kSummaryBlock`, define the private constants in terms of them, and add `summary_blocks(n)`. That function returns 0 when `n` is not larger than one block, because then there are no levels. The marker bit rule also moves to the header as `marker_bits`, so the reader ORs exactly the bits the summary expects.

The new constructors take the first level by value. They pad it to `summary_blocks(n)` entries with +inf/-inf (or zero bits for markers), then call `refill` starting from level 1. I considered simply calling the existing constructor after decoding, but that is exactly the second pass I am avoiding.

For growth I add `resize(v, n)`. It takes the smaller of the old and new sizes as the first changed index and refills every level from `from >> kShift`, leaving earlier entries alone. The entry holding that boundary is recomputed, which matters because the old last block may have been partial. Shrinking takes the same path, truncating and recomputing the entries that hold the new end. Rebuilding from zero would be simpler, but it costs a full pass on every append.

In the reader, a block can be cut by the end of one read portion. So each block's extremes are merged with `min`/`max` into entries preset to +inf/-inf, and marker bits are ORed. I keep the per-block accumulation in `int32`, so that -32768 still yields 32768 for `max_abs`. A file with one block or fewer leaves the vectors empty and skips summarising.

The batched `extremes` takes a vector of `IndexRange` and issues prefetches for the pieces of later stretches: the value stretches at the ends and the level entries in between, using the same `split`. It prefetches a fixed distance ahead, `kAhead = 8`. That is far enough for the memory to arrive and near enough for it to still be in cache when used.

Tests should decode random files across several channel counts and frame counts. The frame counts should include one below a block, one with a partial last block, and ones whose blocks are cut by the reader's portions. Samples should be random, and marker words 0, 100 or 200. Range extremes and first/last marker searches must match brute-force scans, both right after reading and after the arrays grow. The batched query must give the same answers as single queries.